The drop-down button can't be used from the keyboard. Tab skips it, so its menu only opens with a click. It should take a place in the Tab order, open with Space, and show a visible focus ring when it has focus, matching the other controls.

Right now DropDownButton sets Qt::NoFocus, so the keyboard can never land on it. Its paintEvent also has no way to show focus. It is an InstantPopup QToolButton, so once it holds focus, Space should open the menu through the QToolButton behaviour it inherits. That means the fix is to switch it to Qt::TabFocus. A click still needs no focus, so there is no reason to use StrongFocus and pull focus away from the text fields on a mouse press. I'll put that reasoning in a comment.

For the look, I won't hand-draw yet another ring the way PillButton and ToolTab each do today. I'll paint with a single shared helper in KeyboardPaths that all of them call, so the colour and width stay in one place. I draw it after the background fill, using the button's own cornerRadius, so it sits on top of the hover and open shading. A test should check that the focus policy is TabFocus, that Tab reaches the button, and that Space opens its menu.